The editing benchmark no longer builds. The rich text box now lives under the editor component, not the platform one, and its raw Scintilla engine is no longer public on the widget. The benchmark still has to clear the undo buffer and read the byte length as before, so its numbers stay comparable.

Right now the editing benchmark includes the rich text box from its platform location. In its child transform it reaches the engine through pad.engine().SendScintilla twice. The first call empties the undo buffer after the document is loaded. The second reads SCI_GETLENGTH into bytes before memory is measured. The widget has moved to editor, and engine() is no longer the way in. The benchmark needs a new include and another route to the engine. Another benchmark is going through EngineProbe::of(box) from editor/EngineProbe.h, so I'll use that here too and keep the same Scintilla messages.

The large-page and merge benchmarks read the length from a Document instead. Here the pad still seems to be built without a Document, so the probe is the smaller edit and keeps the same length semantics. Whether it should move to a Document later still needs a look. Behaviour should stay the same: the undo buffer is cleared before the selection, and bytes is reported the same way. A check should pin down that it builds and that its byte count matches the previous output.